The `convert` subcommand is registered in the main CLI's command table, so running it pulls in the GUI-side user settings and probably loads Qt. It belongs with the store commands: it should live in the store command table and read the app's settings file without loading Qt.

Today the main `Commands()` table registers `convert` next to `batch`, `breadth`, `index` and `scheduler`, and it includes `cli/ExportCommands.h` only for that entry. `ConvertCommand` itself gets its options through `UserSettings()` from the CliApp and CliSettings headers, which probably drags Qt in. The command has to move to where it fits, and its settings source has to change. I keep the entry exactly as it is: two or more arguments, value flags `--out` and `--preset`, the switch `--defaults`, and the `ConvertCommand` handler. Then I register it in `StoreCommandTable()` and include the header there.

Inside `ConvertCommand` I replace `UserSettings()` with an `IniSettingsStore` built over `AppSettingsFiles()`, so it reads the same settings file without Qt. This file stops including the export header. I still need to check that no other code in this file uses it. A test should confirm that `convert` resolves through the store table with the same argument and flag rules, and that presets and current options are read from the ini file.